Recording downloads for a channel with a long name, especially a CJK name, can fail. The name plus the appended start/end times and ".ts" can go past the 255-byte limit on a file name, and then no file can be created. A long channel name should be shortened so the file is still made. The times at the end must stay whole, because they tell apart the different downloads from one channel.

Right now RecordDownloads::run builds a stem from the channel name and appends "_start-end" times formatted as yyyyMMddhhmmss. It passes SafeFileName(stem) straight to reserveFile. Nothing limits the length in bytes. Multi-byte characters make this worse, since one CJK character is three bytes in UTF-8. A long name can therefore give an empty partial path, or a writer.open that fails. I want to trim the stem to a byte budget of kMaxFileNameBytes, minus kSameNameBytes (room for the "(n)" that reserveFile may add), minus the suffix length. The trimming should come from the name part and leave the trailing 30 characters of times alone. FitFileName already takes a count of protected tail characters. Cutting the plain tail would throw away exactly the part that tells downloads apart. kDownloadTimesLength records those 30 characters: an underscore, two 14-digit times, and a hyphen.

A test should use a name close to 255 bytes. The companion test's name is 83 CJK characters plus ".ts", which is 252 bytes. The test should check that the result fits in 255 bytes, that it still starts with the name, and that the time tail matches its pattern with an optional "(n)". It should also check that starting a recording on that file succeeds. I should still look at whether FitFileName cuts on a character boundary rather than in the middle of a UTF-8 sequence.